The main window's load reports its progress through a process-wide "current splash" pointer and two free functions that look it up. This couples the main window to a splash singleton and hides where progress goes. The start-up window should instead hand its own progress and status reporting to the load it runs, so that reporting is explicit and no global splash lookup is needed.

Right now the frmSplash constructor stores itself in g_current, and frmSplash::current() returns it. The free functions SplashProgress and SplashStatus look up that pointer, update the bar only while the window is visible, and always update the status text. frmMain::splashProgress() bundles those two functions as the default LoadProgress for Form_Load. So progress reaches whichever splash was constructed last, through hidden global state. The hook loadMainWindow takes no arguments, so the splash has no way to say where progress should go.

I'll make loadMainWindow take a LoadProgress, move the LoadProgress struct into the splash header that frmMain now includes, and have startUp() build one from two lambdas that capture a QPointer to this. The guards stay as they were: progress only while the splash is visible, status whenever it exists. The QPointer guards against the splash being destroyed while the load is still running. Form_Load then defaults to an empty LoadProgress, and main passes the progress through. Form_Load still needs a look to confirm it checks for empty std::functions before calling them. Then g_current, current(), the free functions and splashProgress() can go. A test should check that a hook receiving the progress updates the splash's bar and status, and that calling Form_Load with no argument does not crash.